When a witness search is handed a variable and finds a solution, it currently says nothing about that variable's values below the solution's value. That is true even when the search had already exhausted those values on the way. The same loss happens when the budget runs out: only values the search's own order happened to take first get closed. Every call should close the values it searched through, so that the solver can skip those values instead of searching them again.

Right now `choose` always picks the branched variable by its own size ordering. So `first` only gets closed values if that ordering happens to put it at the bottom of the stack. `finish` computes `closed_to(from)` only for Unknown, and returns `from` for both Empty and Witness. A Witness therefore never reports the empty values below it. I'll add an `in_order` flag to `run`, defaulting to true. When it is set, `first` is not fixed, and `leading_` equals the stack size, `choose` branches on `first` at its lowest value. That way each value is exhausted in turn, and the usual order applies only beneath it.

`finish` then uses `closed_to` for everything except Empty. Empty keeps `from`, as before. I'm keeping the old behaviour reachable with `in_order` false because a forced first variable can make the search larger. The existing budget test should pass false. The solver passes the flag when its rule bit is set or the budget is large. On a Witness it also advances `f.next` to `closed_to` and counts those values as refuted.

A new test should build a case where the own order would pick another variable. It should check that a full run gives witness value 1 with `closed_to` 1. It should also check that every value closed under any budget is truly empty.